When results are typed in quick succession, the digit that overflows a full value box is carried into the next pupil's cell. Usually that is right. But if the previous value was typed with a separator and the next one is typed with digits only, the keys cannot show whose digit that was. For example, "3,456" followed by "24" gives 3,45 and then 6,24. Today the value is stored silently. It should still be stored as read, but the operator should hear a beep and see the cell visibly marked so they know to check it.

Right now the result delegate has a single kind of mark, the refusal. In both paint paths, once the normal cell content is drawn, paintRefusal draws a 3-pixel solid red frame inset by 2 pixels, and only when RefusedRole is set. setModelData writes the typed value, EditedRole, TypedRole and UncheckedRole, and then returns. Nothing outside the delegate is told that a non-blank entry has just been taken. Because of that, the grid code has no point at which to compare the new entry's keys with the full entry above it.

I'm adding a DoubtRole alongside RefusedRole and renaming the painter to paintMarks so one routine draws both marks. Refusal keeps its red solid frame and takes priority. A doubt gets an amber dashed frame of the same width. The dashed amber is deliberate: the value was stored and only needs a look, so it shouldn't read like the red "keys went nowhere" mark. In setModelData I emit entryTaken after UncheckedRole is set, and only for non-blank entries. A cleared cell has nothing to doubt. The listener can read TypedRole and decide whether a separator was missing.

The grid side has to follow. clearRefusal becomes clearMarks and resets both roles and the tooltip. A doubtFirstKey helper beeps, sets DoubtRole and sets a tooltip explaining the mark. The entryTaken handler needs a way to tell whether an entry contains a separator. The tests need to pin down several cases. "3,45624" and "3,456\n" should mark row 1 as doubted. "11,45123" on the stopwatch should also mark row 1. Keys typed as digits alone throughout, or with separators throughout, must never raise a mark. Existing refusal cases should keep their red mark and show no doubt.